When an outbox's commit fails, nothing from the upload is stored, even though only one document caused the failure. A disk with room for most of the documents, or a PostgreSQL check that runs only at commit time, makes every document come back as a failure and wait for the next upload, where it may fail the same way again. I want the documents that can be stored to be stored and answered as stored. Only the document that cannot be stored should be refused, with the error that refused it, and arrive again next time.

Today an outbox is stored in one upload transaction. `OutboxTransaction` holds that transaction, and `StoreNew` and `StoreUnlessStored` write each document into it and mark the feedback as stored before the commit has really happened. When the single durable commit fails, every document is answered as failed. The SQLite reliability test confirms this: under a file-size limit that only the second, large item exceeds, all three items are answered with `errortype="normal"`, and the database keeps only the earlier upload. One document that does not fit blocks all the others.

I keep the single commit for the normal path, because one durable commit per outbox is cheap and atomic. I add a fallback that runs only after that commit has failed. A `CommitMode` decides how the outbox reaches the disk. `kTogether` is today's behaviour: one transaction, a savepoint per document. `kOneByOne` gives every document its own transaction and commit. `OutboxTransaction` takes the mode and builds the shared transaction only for `kTogether`. Both store paths go through one wrapper, `InTransaction`, which runs the store either in the shared transaction or in a fresh one that commits right away. I considered always committing one document at a time, but that pays a durable commit per document on every upload to handle a rare failure. Retrying the whole outbox would fail the same way again. The caller of the outbox probably needs a look so that it reruns in `kOneByOne` after a failed commit and throws away the feedback from the failed attempt.

There are edge cases. A refused document's transaction rolls back, so its number is not used up. In the new test, document 2_0 is answered with interactionid 2, and 3_0 is then stored under interactionid 2 as well. A document sent twice in one outbox needs care too. In `kTogether` the conflict copy carries `awaits_commit`, because the first copy exists only once the outbox commits. In `kOneByOne` the first copy has already been committed by the time its duplicate is checked, so I need to make sure the duplicate's answer reads correctly in that mode. A failure at commit time has to land in that document's feedback with the database's message, the same as a failure at insert time.

For the test on PostgreSQL, I use a deferred constraint trigger that raises an exception only for BUSINESSDOCUMENTID '2_0'. The error therefore appears only at commit time, which is exactly the case the single transaction cannot survive. The outbox holds 1_0, 2_0, 3_0 twice, and one service inspection. The test checks that 2_0 is refused with the trigger's message and that 1_0 is stored. It checks that 3_0 is stored once and its duplicate answered as a conflict, and that the inspection is stored. It also checks that the table holds three rows and none for 2_0, and it drops the trigger afterwards. On SQLite the test skips, because the reliability test already covers that side.

The SQLite file-size test changes with this. Under the limit, 4711 and 4713 are now stored and answered as stored, and 4712 names the failure. On the next upload, 4711 and 4713 come back as conflicts, and 4712 is stored under number 4.